The command-line `convert` command cannot produce PDF reports. Passing `--pdf` is rejected with "PDF reports are not available in this version; use --csv", so only CSV tables can be made in batch. Users want to turn folders of .kvl files into PDF mission reports from the command line, alone or alongside CSV. They also want to pick the report language (Russian or English) and ask for black-and-white output, without changing their saved settings. The summary line for each file should list every format written, and should note when an existing file was replaced.

Today `ConvertCommand::run` turns `--pdf` down outright and insists on `--csv`. It then hands the batch converter a bare `true` and the output folder. The converter can already write PDFs for the GUI through `TabletDevice_Data::savePdf`. That code reads the language and colour from `Settings::instance()` inside `buildPages`, so the report can only be drawn with whatever the user saved. The CLI needs to override both, so I can't just flip a flag and reuse the settings-bound path.

I plan to add a `savePdf(fileName, language, colour)` overload that stores the choice in members, and have `buildPages` read those members. The old `savePdf` becomes a thin wrapper that passes the values from settings, so the GUI's behaviour stays the same. On the command side, a `KvlBatchConverter::Options` struct carries toPdf, toCsv, the output folder, the language and the colour. This is clearer than adding more positional booleans to the constructor, and the converter must change to take it.

For `--lang`, the only accepted values are "ru" and "en", mapped to 0 and 1. Anything else gives a bad-arguments error. Without `--lang`, the saved setting is used. Colour is on only when the setting says colour and `--mono` is absent. The format check now requires at least one of `--pdf` or `--csv`. The converter's row text has to join formats as "PDF CSV", with "(замена)" added per format on overwrite. That probably needs a look in the converter, and the `read` command's format parsing probably needs a look too.

The tests need updating. The argument-error case that expected `--pdf` to fail becomes a bad-language case ("de"). The "read to PDF" case turns into a read with an empty format list (","), since PDF is presumably no longer refused there. A new test converts the good file with `--pdf --csv --lang en --mono` and checks four things: a zero exit status, the row "a.kvl\tPDF CSV", that the PDF starts with "%PDF-", and that the CSV header is intact. A second run with `--overwrite` must report "PDF(замена) CSV(замена)".